In the SkullMountain scene, the skull's mouth is a flat dark bar with eight square bone-coloured blocks laid across it. It looks like a barcode, not a jaw, and it clashes with the shaded eyes and rounded nose cavity above it. The mouth should read as a grin of large, worn teeth. There should be an upper row and a lower row, each tooth rounded and shaded ivory against the dark rock. The rows should follow a slight curve, so the skull reads as a menacing face at a glance.

Right now the mouth is a single dark Rect from x 230 to 430, y 375 to 395, filled with Rgb(15, 12, 30). Eight bone-filled rectangles 18 wide sit on a 24 px step across it. Everything is axis-aligned and flat-filled, so there is no curve, no shading and no separate jaw. The nose is already a Path, and the eyes use an Ellipse with a Glaze. Next to those, the boxes look out of place.

I plan to replace the dark bar with a rounded mouth cavity drawn with SmoothClosed, in the same dark colour. It will bow downward at the middle so the lower lip sags. I'll add a small local lambda for the teeth. It builds each tooth as a smoothed hexagon, wide at the root and narrowing to a blunt tip. An upper flag flips which edge is the tip. Each tooth gets a Linear gradient from a darker root to a paler tip, which gives the worn ivory look without extra layers. There will be nine upper teeth and eight lower teeth on a 21 px pitch, with the lower row offset by half a step so the teeth interleave. Both rows sag along a sine arc so they follow the mouth's curve.

The edge cases are geometric. The outermost teeth must stay inside the cavity, which runs from about 222 to 438. Upper tips must not collide with lower tips. The sag factors are there to keep those gaps. The code needs std::sin and kPi, which this file probably already provides, but I should check. The Floor call comes after the mouth, so it still draws on top. Verification is probably visual: a render or golden image of this scene should show both tooth rows sitting inside the dark mouth.